The launcher's window is slow to appear on start. Before anything is shown, startup loads the extra CA certificates, which pulls in the TLS library. Creating the window also probes OpenGL, which on X11 loads the GL driver, even though no widget draws with OpenGL. On top of that, each custom label renders its text while the window is still hidden and may re-render it several times as its look is set. The first frame should come up without any of this wasted work, and network access must keep working as before.

In runLauncher, the QApplication is created with default attributes, and installExtraCaCertificates() runs right after it, before resources load and the window shows. Reading the certificates loads the TLS library, and none of that is needed to draw the first frame. The loader thread is the first code to use the network; everything else that does starts after it. So I move the call to the top of LoadThread::start, after the quit check and before selectHost, and drop the include from this file. I still need to confirm that nothing else reaches the network before the loader starts, because that would break the ordering this relies on.

For the OpenGL probe, I set Qt::AA_ForceRasterWidgets on QCoreApplication before constructing QApplication. The attribute has to be set before the application object exists, so it goes first. Nothing draws with GL, so plain raster windows lose nothing. The comment explains why, since the attribute is easy to remove by mistake.

The labels are the third cost. CustomLabel currently draws in its constructor, again in setLook, and in each other look setter while auto-redraw is on, and the window sets their looks before it shows. I make the setters mark the label stale while it is hidden and draw in showEvent, so each label renders exactly once when it becomes visible. Once visible, a change still redraws at once. A test should check three things: a hidden label has a null pixmap after setLook and setLabelColor; once shown, it has a full-size pixmap in the latest colour; and a later text change produces a new pixmap.